A JPEG whose file ends partway through a Huffman table's code counts is currently passed without its table being checked. A decoder would read the missing bytes as 0 and could still find more than 256 codes among the counts that are present. Such files should be reported like any other table with too many codes.

Today `jpegtablesfit` walks the DHT segment table by table. It only looks at a table while at least 17 bytes remain in `rest` after `at`, and it sums the counts at `rest[at + 1]` through `rest[at + 16]`. When the file is cut inside those counts, the loop simply stops. It never sums the counts that are present, even when they alone go past 256. A decoder reading the same file treats bytes past the end as 0, so it would still meet the oversized table. The check should read the file the way that decoder does.

My plan is to keep looping while `at` is still inside `rest` and to sum only the counts that exist, stopping at `rest.size()`. A missing count then adds nothing, which matches reading it as 0. I could have padded the buffer instead, but bounding the index is simpler and does not copy anything. The comment above the loop also needs a line saying that bytes past the file's end are read as 0. The tests should cut a table inside its counts in two ways. In one, the counts present already exceed 256, and that file must be reported as too many. In the other, they stay within 256, and that file must pass.